Two things in the unit-price revision run are wrong or unchecked. First, when a run fails partway through, the escape backup restores every file, yet the files handled before the failure are still recorded in the download list. Those files would then never be offered again, even though their changes were undone. A failed run should leave the list exactly as it was. Second, edition 10 must keep the user's price patterns as they are. Its revision should run as in any other edition, but the patterns' initial values must never be cleared, and nothing currently checks this.

In the unit-price run fixture, `chained()` takes the lock and resets `g().callees` to a fresh `RunCallees`. It overrides only `M000Sys02`, recording each call as "M000Sys02 n" in `settingsCalls`. Every other routine, including `M000TanClr`, which clears the price patterns' initial values, runs for real. `AFailureInTheMiddleWritesEverythingBack` accepts today's behaviour: after the failing user base-price file, it expects the registered list to be `kRegisteredBefore` plus the first three entries of `kRevisionFiles`. That means registration happens file by file as each file is applied.

That expectation is the bug. The escape backup gives every byte back, which `escapedBytes()` equal to the saved bytes already pins. So those first three files are no longer applied, yet the download list says they are. Since a registered file is never offered again, the user would lose them for good. The test should instead expect the list to stay at `kRegisteredBefore`. The comment should say why: a file registered now would never be offered again. The run code probably has to defer registration until the whole run succeeds, or drop it on write-back. Where that happens still needs a look. The diff-run, standard-run and tanka-run tests should move the same way, each expecting nothing registered after a failure. The tanka test that used to unregister the earlier file during the warning has no purpose once registration follows success.

For edition 10, I need to know whether the pattern clearing is called at all. Since `chained()` rebuilds the callees, a test cannot swap the routine in beforehand. I'll give the fixture a `std::function<void()> tanClr` member, which needs `<functional>`. `chained()` installs it into `g().callees.M000TanClr` only when it is set, so every other test keeps the real routine. I prefer this to always stubbing `M000TanClr`, because that would silently stop the other tests from exercising the real clearing. The comment on `chained()` should now name both exceptions.

The new test writes "10" to `ProKubu` under the LocalMachine key `SOFTWARE\<vendor>\VQ\VQM` through `settings::Store::regsetvalue`. It counts calls through `tanClr` and runs `chained()`. It should pin that:
- the run ends normally (`endProcess`);
- `g().ProKubu` reads back as 10, which proves the setting was picked up rather than a default;
- no message box appears, and the first box's text is printed if one does;
- the clearing count stays 0;
- `changes()` equals `kApplied` and registration covers `kRegisteredBefore` plus all of `kRevisionFiles`, showing the revision itself is untouched;
- the settings calls are exactly "M000Sys02 2".

Together these show edition 10 differs from other editions only in skipping the clearing.

One edge case: the lambda captures `cleared` by reference, so it must not outlive the test. It can't, because the fixture is torn down with the test, but `chained()` is the only place that installs it. If the real run code still calls `M000TanClr` under edition 10, the count exposes it directly.